The analysis window's time course plots a value for each record, but it gives no sign of when a drug was applied. To read an effect against its cause, a drug change should be marked on the time course. The mark belongs between the last record taken before the change and the first record taken after it.

Today the analysis window measures the records and follows new sweeps. Its time course chart (cvTimeCourse) holds only the measured series. The experiment probably already logs drug changes such as ApplyDrug(Drug::Tub, "2e-6"), since the log tests and the printed methods block read those entries. The time course does not use them yet. I want each change to appear as its own named line series on the chart, placed halfway between the records it falls between.

An edge case is a change with no record after it yet. Its position is not settled, so it should get no mark until the next sweep arrives. I will test this in the existing AnalysisWindow test. After record 7 I apply tubocurarine and check that there is no series whose name contains "ubocurarine". Then I sweep once and check that the mark exists and that its first point has x equal to 7.5. The test finds the series by name, so the series name has to include the drug's name.